The frame command gives each column's exact buckling length factor mu next to the code's mu, but it stops there. It does not say whether the column actually carries its load. Users want an option that names a steel grade and, optionally, the partial factors. For every column given by catalogue section, the command should report the EN 1993-1-1 6.3.1 buckling resistance with both mu, along with the class and the utilisation. The aim is a design check from one run.

Today the help text only offers FRAME.json, --json, --catalogue, --help and --version. The solver reports mu and N_cr per column, and nothing relates them to the section's resistance. Columns are given either by catalogue section or by J alone. So a resistance can only be computed where a section is known, and a column given by J has to say plainly why it has none. In JSON that column gets a resistance_error string. A picked column gets resistance and resistance_exact objects, shaped as tarvel-mu writes them, so that consumers parse both the same way. In the frame's plane the buckling length is mu times the storey height h. Out of the plane I take h itself. The partial factors default to 1.00 and only make sense together with --steel.

The help text has to document --steel S235|S275|S355 and --gamma-m0/--gamma-m1. It also has to widen exit status 2 to cover an unknown steel and a non-positive or non-numeric factor. The parsing, solveFrameFile's new optional request and the GUI box are changed elsewhere. A test should pin the HEB 200 S235 portal figures with both mu, and check that the J column carries only an error. It should also check that the plain report prints the steel and the factors with the chosen separator.